The parser header exposes four per-kind statement parsers alongside parse_statement. They duplicate its work, add a conversion helper, and invite callers to bypass the quote-boundary check and the fixed order of attempts. The public surface should shrink to parse_statement alone, with its documented errors intact, so parsing has one entry point to keep correct.

Today the header declares parse_categorical_source, parse_source, parse_target and parse_rule, each returning its own record type. In the implementation each one wraps the matching accept_* function through a record_of template that unpacks the Statement variant. parse_statement already calls accept_statement, which tries the same parsers in order, so the four wrappers add surface without adding behaviour. I want to remove the wrappers and record_of, and move the documentation onto parse_statement: the parsers are tried in order categorical-source, source, target, rule; the first that accepts wins; a match beginning or ending inside double quotes does not count; errors are invalid UTF-8, a statement too complex for the matcher, and, for rules only, non-ASCII digits.

Keeping the wrappers as thin aliases is the obvious alternative, but each alias is one more contract to keep in sync with the quote check. Callers and tests that use the old names probably need moving to parse_statement plus std::get, which still needs a look. Tests should pin the acceptance order and the quote rule through parse_statement. Separately, I am replacing the hand-written join loops and explicit std::span wrappers elsewhere with append_joined.